At startup the country tree works out an image and a filter match for every entry by loading each entry's time zone. That makes the first fill slow. A start should be able to list and picture every entry from what the last run already worked out. Whenever that saved data doesn't apply, it should fall back to reading the zones.

Today FillRule in the country tree asks EntryStateAt for the filter's standard-offset match and for whether daylight saving is in effect. It asks EntryHasDaylightSavingThisOrNextYear for whether an entry has daylight saving at all. Each of these loads the entry's zone. A full fill therefore touches every zone, and that cost is paid again at every start. The zone database now offers list-side queries, EntryListStateAt and EntryListHasDaylightSaving. These answer from a restored snapshot while it covers t, and otherwise read the zone. The clocks keep calling EntryStateAt, because they must stay exact. Only the tree is a list view, so only the tree should switch. I considered caching inside the tree instead, but the snapshot already lives with the zone cache, and it is bound there to the database's identity.

In this file I only swap the three calls and tidy the include order. The non-database path through CountryTable and HasDaylightSaving stays as it is. A test should check that with no snapshot restored, the list answers match EntryStateAt and the daylight query for the same t. It should also check that a snapshot restored for another database is refused.